The nearest-METAR lookup takes the station code from the service reply and sends it back with every later request, whatever its length. A malformed or hostile reply could place a long string there and have it repeated indefinitely. Codes that are clearly too long for a station should be dropped.

Right now, in WeatherReader::nearestmetar, the first element of the "data" array is read with gf_replyText(data->at(0), "ICAO"). The result goes into station and then into airports without any checks. If station is not empty, it drives the following requests, so whatever the service returned there comes back to it every cycle. A real station code is only a few letters. I'll add a local constant, kLongestStationCode = 8, next to the other limits in the anonymous namespace. Any station longer than that gets cleared, so it takes the existing empty-station path and is never stored.

Clearing it, instead of truncating, means a half-code is never treated as a real station. I'm keeping the limit generous rather than exactly four, because station identifiers may not all have four letters. A test should check that a reply whose ICAO is over eight characters leaves no station and nothing in airports, and that a normal four-letter code still passes through.